Making the page or publishing the project changes the document itself. The link paths are rewritten to the local or remote root, and every item's level and parent index is overwritten with computed values. A user who publishes then sees links that differ from what they typed, and the document may look modified for no reason. The page and the saved project should still carry the converted links and the levels and parent indexes as the tree has them. The document should stay exactly as the user left it. The agent should keep only document state.

Right now the agent has a public RefreshLevelsAndParents. It writes each item's effective depth into Level and its parent's index into ParentIndex. For example, levels 2, 1, 0, 7, 1 become "0", "1", "0", "1", "1", with parents "-1", "0", "-1", "2", "2". Page preparation calls it on the live items, and the root path replacement also edits the live Link fields. The agent also carries PreviewCopiedFiles and ResourceFiles working lists. These are per-publish bookkeeping, yet ResetToDefaults deliberately keeps them, so they outlive the document they were made for.

The cause is that publishing uses the document as its scratch space. One option is to refresh the document before every write and call that the canonical form. I don't want that, because it silently loses the user's typed links (case included) and makes publishing an edit. Instead I'll compute levels, parents and replaced links on a working copy while the page and project file are written. The working file lists will probably become local to the publishing step as well. RefreshLevelsAndParents then no longer needs to be a member that mutates Items. The tree logic (EffectiveDepths, attaching to the nearest possible parent) is unchanged, so the other tree tests here stay as they are.

In this file, I drop the test that calls RefreshLevelsAndParents on the document. I also narrow the reset test to items, applet data and linked files, since the working lists no longer belong to the agent. The level and parent expectations move to the publishing tests. Those tests reload the saved project, check the same parent and level vectors and the tree shape, and check that a snapshot of the agent is unchanged by Publish. The page tests check the links in the written HTML and that the items still equal what was typed. When the remote root is chosen, an uppercase link that matches no root case-insensitively in that direction stays as typed.